The test helper that launches a private cupsd sometimes fails for no fault of the code under test. It picks a free port, but another program can grab that port before cupsd binds it. Then cupsd never accepts connections, and the whole test is reported as failing. Startup should tolerate this race and only report a failure when cupsd really cannot be brought up.

Right now the constructor calls start() once. start() picks m_port, launches cupsd, and polls connects(m_port) until a deadline. If the child exits or the deadline passes, it calls ADD_FAILURE with the stderr file and errorLog(), sets m_pid to -1 and m_port to 0, then calls stop(). Because m_pid is cleared before stop(), a cupsd that is still running after a timeout is probably never killed. And a single lost port race is fatal to the test.

I will retry inside the constructor: up to three attempts while !running(), passing start() a lastAttempt flag so only the final failure calls ADD_FAILURE. Earlier failures stay quiet. In the failure path I clear m_pid only when waitpid reports that the child has ended, so stop() can still reap or kill a child that timed out. I reset m_port after stop(), in case stop() needs it. The header declaration changes to match. I need to check that running() depends on m_pid or m_port, so the loop ends after a success and keeps going after a reset failure. I also need to check that a retry can reuse m_dir, and whether leftover files from the failed attempt get in the way. A test should confirm that a taken port leads to a retry and no failure, and that three failed attempts give exactly one failure message.